The Fugacities window spells out its whole input block by hand: the pressure and temperature entry rows, the Kelvin/Celsius unit switch, the "Select mathematical solution*" frame with its three root radios and texts, and the cubic-equation footnote. Other windows carry near-identical copies of the same rows, so any fix to the chooser's geometry, names or footnote text has to be repeated in each one and can drift. This window should take those rows from the shared chooser and temperature-switch code. It must look and behave exactly as it does today: same names, positions, sizes, fonts and caption.

The window's layout is one literal `kLayout` array. Besides its own rows (the Clear and calculate buttons and the results block under `RoundRectangle1`), it repeats controls that the shared solution-chooser logic depends on by name. These are `Pressure`, `dataEntry`, `StaticText4`, `Temperature`, `dataEntry1` and `StaticText3`; the unit frame `GroupBox1` with the `Kelvin` and `Celsius` radios in `kUnitGroup`; `GroupBox2` with `Choice0..2` in `kRootGroup` and `TextChoice0..2`; and `StaticText1` holding the footnote. The activity window has its own copy, and that copy has already drifted by a pixel here and there. The shared code decides what those names mean, so it should also be what produces them.

The plan is to give `SolutionChooser` static builders: `EntryRows` for the six entry controls, `Rows` for the frame and its three root rows, and `Footnote`. The footnote string moves into the shared source, and a `ChooserLook` struct carries the per-window differences. This window then builds `kLayout` with `fw::JoinLayout` from those builders, `shared::TemperatureSwitch::Rows(370, 60)`, its two buttons, and a trimmed `kResults` array that holds only the window's own rows. `kLayout` becomes a `std::vector<fw::ControlSpec>`. Whatever consumes it when the window is created needs a look to confirm it accepts that, as it will for the activity window. The `kRootGroup`/`kUnitGroup` using-declarations go away, because the builders set the groups. I'd rather return fixed-size arrays per block and join them than hand out a mutable global table. Arrays let a window adjust a row or two before joining, which the activity window needs for its one-pixel offsets.

Matching today's geometry is the core of this. `EntryRows(20, 60, 285)` has to reproduce labels at x=20 (130×25), fields at x=155 (120×25), unit labels at x=285 (80×25), all at text size 16, on rows 20 and 60. `Rows(100, 170, nullptr, …)` has to give a 260×110 italic frame at (100,170) with text size 16. Its radios sit at x=115 and texts at x=140, on rows 200, 225 and 250, which is top+30+25k. The footnote goes at (245,285), 195×30, size 10, MultiLine|Italic. I still need to check that `TemperatureSwitch::Rows(370, 60)` yields the 70×54 `GroupBox1` and the two 56×20 radios at 377/67 and 377/88, with Kelvin on and the "System" font.

The look has traps. The default caption is lowercase "select mathematical solution*", but this window capitalises it, so the caption must be passed. The default radio size is 0, meaning the desktop default, and both fonts default to "System". This window uses 18 and palatino for the radios, and palatino for the root texts as well. If any of these is forgotten, the window changes quietly.

Ordering changes a little. `Clear` used to sit between the pressure row and the temperature row. Now it comes after all six entry controls. Its `fw::TabLast` flag should keep tab order the same, but creation and z-order shift slightly, so I'll check that nothing depends on that position.

A test should build this window's joined `kLayout` and compare it field by field with the old table. It should cover names, kinds, rectangles, text sizes, flags, parents, fonts and groups, and it must not depend on order except where order matters. The test should also confirm that no name appears twice and that the footnote text is unchanged.